A process waiting for another process's per-user lock finds out about the release only by checking again every 10 ms. So each hand-over can lag by up to that long, and every waiter wakes a hundred times a second. This matters when many sessions of one account log in and out together. The four-second stale limit is counted in checks rather than elapsed time, so it stretches when the machine is slow. The header comment also describes a different interval. Waiters should take over a released lock almost at once and keep a real four-second stale limit.

Today `wait_for_user_lock` reads the lock owner, remembers it in `watched`, and counts looks. It sleeps `kLookIntervalNs` (10 ms) between looks and treats the lock as stale once the same owner has been seen for more than `kStaleLooks` (400) looks. A change of owner resets the count. Two things follow from this. A released lock waits, on average, half an interval before anyone notices, and at worst a full one. And because the limit is a number of looks, the time spent reading the file and any scheduling delay add to it, so "four seconds" is only nominal. The public comment on the function still speaks of 20 looks 200 ms apart, which no longer matches either.

Shrinking the interval further would only burn more wakeups. What I actually want is to be woken by the release itself, and the kernel can tell me that. I'll use inotify. Watching the lock file directly is tempting but fragile. The file may vanish between my look and adding the watch, and when the lock passes to another owner the file is removed and recreated, which would leave a watch on a dead inode. Watching the users directory for IN_DELETE and IN_MOVED_FROM survives all of that. The cost is that the removal of any file there wakes the waiter. That is harmless, because the loop re-reads its own lock each time anyway. After a wake I drain the non-blocking descriptor so old events don't cause a busy loop.

Ordering matters. The watch must exist before the look that decides to wait; otherwise a release between that look and the wait would go unnoticed until the timeout. So I do one cheap read first, returning immediately if the lock is absent or already mine, which avoids an inotify instance in the common uncontended case. Only then do I set up the watch and enter the loop, which reads again. Each wait is bounded by the time left until the stale limit plus one millisecond, so a lock that is never released still breaks out at the deadline rather than blocking indefinitely.

Staleness becomes real time. I keep `watched_since` from a CLOCK_MONOTONIC reading, reset it whenever the owner changes, and break once four seconds have passed. The existing forced-unlock path after the loop stays as it is. Zero serves as "not yet started", which assumes the monotonic clock is never exactly zero at that point. In practice that holds.

There are edge cases. `inotify_init1` can fail, for example when the per-user instance limit is reached, and adding the watch can fail. In both cases I drop the descriptor and fall back to sleeping the shorter of the remaining time and 10 ms, so behaviour degrades to today's polling rather than breaking. A path without a slash watches ".". `poll` interrupted by a signal just returns, and the loop looks again. The header comment on `wait_for_user_lock` needs rewriting to say it wakes promptly on release and that the stale limit is four seconds of one owner.

The test should pin down the latency itself. A holder thread removes a pre-written lock after a varying delay while the main thread calls `take_user_lock`, which probably goes through this wait. I record the time from removal to acquisition over several rounds and require the median to stay under 10 ms. Using the median keeps one slow round on a loaded machine from failing the test. The test should also check that the error log never shows "Forcing unlock", so a prompt hand-over is never mistaken for a stale lock.